When a job runs with Rpa = 2, the final outputs say that a search-solution file is written, with an end marker of -100, but no such file appears. With Ana = 2, the dimension listing that the comments promise is also missing. Users who feed the solution into a later search, or who check the array dimensions a run used, get nothing. The wanted outcome: an Rpa = 2 job leaves a solution file named after the control code. It must not overwrite the numbered solutions a search writes, and it must end with the marker. Ana = 2 must produce the dimension listing.

In WriteFinalOutputs, step 7 writes the instruction file or the density-map template. Its comment also names the search-solution file for Rpa = 2, but no code does that. Step 9 only comments that the -100 end marker should be written with step 7's routine and the file closed. Step 14 ("Ana = 2: the dimension listing") is only a comment too. Jobs with those settings therefore finish without these outputs, though nothing reports an error.

The file name needs care. A search writes its solutions as the control code plus ".so1" to ".so9". The Rpa = 2 file belongs beside them, not over them, so I name it with the trimmed control code plus ".sol". The header is the model title padded to 70 characters. Then comes a record with Nph as I8 and the two settings that follow it, as I8 and F8.2. I take those two values from a default-constructed PhaseFileHeading, following how the reflection counts are kept as stored. Whether those stored values are right for every job probably needs a look. The end marker is -100 formatted as I4 on its own line.

I build the file as one string and write it at step 9 with ReplaceFileSafely, passing keepBackup set to false. I don't open a unit at step 7 and keep it open through the per-phase loop. A job can stop anywhere in step 8, and elsewhere stopped jobs are being made to close their records cleanly (the ".rpa" file now gets a "Job stopped" line). An in-memory string means a stop leaves either the old file or a complete new one, never a header without its end marker. No backup is kept because the file is regenerated on every run. If per-phase lines belong between the header and the marker, step 8 has to append to the same string. That loop body still needs checking to see whether it should.

For step 14 I call WriteLimitsListing with the units and d.NPTS when Ana == 2. This needs the limits header. The controlfile phase-listing header supplies PhaseFileHeading, and the safe-replace header supplies the writer. Every new branch depends on Rpa or Ana, so jobs with other settings behave as before.

A test should run a small job with Rpa = 2 and check that the control code's ".sol" exists. It should check the 70-character title line, the Nph/settings record with the exact widths, and "-100" right-aligned in four columns as the last line. It should also check that a pre-existing ".so1" is left untouched and that no backup file appears. A job with Rpa other than 2 must create no ".sol". A job with Ana = 2 should produce the dimension listing, and one with a different Ana should not.